Deleting an exam is allowed as soon as no level is attached to it, even when other rows, such as candidacies, still name it. Those students end up candidates of an exam that no longer exists and drop off every other exam's sheet. Deletion should be refused, with a message saying why, while anything still names the exam.

Today ManageExamen::CheckDelete queries only niveau for rows whose examen matches the number. If none turn up it returns an empty string and the delete goes ahead. Every other column that holds an exam's key is ignored. Candidacy rows are the case that hurts, because they keep pointing at a number nobody owns any more. I could add one hand-written query per referencing table here, but series and levels have the same gap. A single shared check driven by the schema's comments ("-- examens.num") is easier to keep complete. So once the level query comes back empty, I return RecordReferences::StillNamed for "examens", the number and "cet examen". An empty string still means the exam can go. The existing level message stays as it is.

ManageSerie and ManageNiveau get the same treatment. Niveau also needs a new StillNamed refusal value, a NamedRefusal helper, and a matching case in its form. Tests should check two things. First, the reference table must match the schema's comments in both directions. Second, each deletable record that some row still names must come back with a refusal, and its row must still exist.